When a flow pauses itself with a Pause command aimed at "this" flow, resuming it does not move on. The pause command is never marked done, so on resume it runs again and pauses the flow again, and the commands after it never run. After a resume, the flow should continue with the next command. A flow that restarts itself must still begin fresh on the next sub-step.

In RunFlow, every command that ends, pauses, restarts or deletes its own flow is handled the same way. After StepCommand, the loop returns at once if run.m_bAbort is set, before c.m_bDone is marked. That early return exists for restart, where the flow has just been reset and must not be marked as finished. For pause it is wrong, because the pause command stays undone and runs again on resume. The abort flag cannot tell these cases apart. So I want to detect restart on its own: a counter in cFlowRun that StartFlow raises on each real start, after the m_bRunningAtOnce refusal. RunFlow saves the count before StepCommand, and if the count has changed once the command finishes, it returns 0 without marking anything.

Any other finished command, pause included, is now marked done before the loop leaves. In the parallel branch m_nFurthest also advances, and after that the abort flag still ends the sub-step. In the serial branch, a command that has not finished still returns on abort. End and delete of the own flow now mark the command as well. I still need to check that nothing later relies on those commands staying undone. The test should pause the own flow between two counters, show the count holds across sub-steps, then resume and see the second counter run. The existing restart test should keep passing.